Today the main window does all of the reading-recording work itself. It owns the readings table, the recorder, the limit judge and the recall clock. It also holds back readings that arrive while a file is being loaded or saved, and it is the meter's decoder hook. None of this can run without the window. Other consumers of recorded rows cannot observe appends, clears, loads or saves, and cannot see recording coming to an end. The wanted outcome is a window-independent recording path that the window drives and displays. Observers should be notified of every table event, and the window's behaviour should stay the same.

Right now TFCOMM holds cds1_, recorder_, judge_ and recall_ directly, and it implements DecoderHooks. Timer1Timer calls INDataToTable on the window. runFileOperation sets fileBusy_ around the file operation and afterwards drains held_ through recordHeldReadings. That function feeds each held offer to the recorder, emits rowRecorded with the new last row index, and shows the current page. RecordNewClick clears the recorder. Save and load call the table helpers on *cds1_, and nobody learns that the table has changed.

This is a problem because every part of that flow sits on the window. Appending a row, holding offers during file work, and judging limits are all bound to a QMainWindow. The only outward signal is rowRecorded, and it fires only on the held-reading path inside this file. Nothing reports loads, saves, clears, or the moment the record limit or the record numbers are used up.

I'm moving all of this behind a ReadingPipeline. The pipeline owns the table and the recorder, keeps the held-offer queue, and installs itself as the meter's hooks. It talks back to the window through a PipelineDisplay interface (showPage, showVerdict, the chart calls), and to any number of ReadingSinks. The window keeps thin accessors such as cds1(), recorder() and recallClock() so the rest of its code still reads naturally. Another route would be to add more Qt signals to TFCOMM, but that leaves the recording logic welded to the window. A pipeline that can be built without a table, via options.keepTable, is also usable headless. Holding becomes holdOffers/releaseOffers. Release clears the hold first and then drains, stopping if a new hold begins during the drain. The queue is capped at kMaxHeldOffers and drops the oldest offer when full. The release still happens before any message box, because a message box's own event loop would otherwise record new readings ahead of the held ones.

Loading is the subtle case. An XML file replaces the table and a text file appends to it. So I record cds1().size() before the load. I treat the result as a replacement only when result.ok is true and isXmlTableFileName(name) holds. I notify tableLoaded with first = 0 for a replacement, with the old size for an append, and not at all if nothing changed. A cancelled or failed text load may still have appended rows. Using the size comparison rather than result.ok covers that case. Saving notifies tableSaved only on success. Clearing now goes through pipeline_->clear, which resets the recorder, rearms the ended notification, and tells sinks the table was cleared.

Elsewhere, FormCreate creates the pipeline and binds the grid model to cds1(). The separate LimitJudge setup goes away, because the pipeline constructs the judge from the meter's separator. The header drops the DecoderHooks overrides and derives TFCOMM from PipelineDisplay. The window's own JudgeReading, RecallStep and recordHeldReadings go away. Timer3 and Timer4 reach the judge through pipeline_->judge(), and the recall panel uses recallClock(). I still need to check that nothing else in the window references fileBusy_, held_ or the rowRecorded signal.

Tests should pin down several behaviours. Readings offered while a save or load is in progress must land after the file's rows, in their original order, with the takenAt captured when they were offered. Sinks must get rowRecorded with the right index, and recordingEnded exactly once until a clear. A text load must report its starting row, an XML load must report 0, and a load that changes nothing must report nothing. A failed save must not report tableSaved.